The Intel HEX layout and the PIC18 memory facts are defined separately in several places. These include record field positions, record type codes, the longest record length, the upper addresses of the ID, config and EEPROM spaces, the erased byte value and the names of the config registers. The program loader, the hex checker, the hex writer, the bootloader protocol and the window each carry their own copy, sometimes under different names. If one copy changes and another does not, the parts stop agreeing silently. Each fact should be stated once and shared by all readers, with behaviour unchanged.

In PICProgram's source, the anonymous namespace defines its own copies of several things. There are the type-04 upper addresses for the ID space (0x0020), the config space (0x0030) and the EEPROM space (0x00F0). There is the extended-linear-address type code 0x04. There are the record character positions, where count is at 1, address at 3, type at 7 and data at 9. kUsedChars marks the last digit of data byte 255, and kErasedByte is 0xFF. addRecord switches on upperAddress against these values, and addProgramWord fills a missing half of a word with kErasedByte. The other places that read or write hex hold their own versions: the checker has kIdUpper, kConfigUpper, kEepromUpper and a RecordType enum, the hex writer has kEepromUpperAddress and kConfigUpperAddress, and the protocol has its own kErasedByte as a char. Nothing links these copies, so a correction in one would drift from the rest.

My plan is to use two shared headers. HexRecord.h holds the record layout and type codes, and Pic18Memory.h holds the device spaces, the erased byte value and the config register names. Here I pull kCountPos, kAddressPos, kTypePos and kDataPos in with using-declarations so that byteAt calls keep reading short. For the space constants and the erased byte I write the zq::pic18:: qualification in full at the use site, because a bare kConfigSpace would no longer say which header it comes from. kUsedChars is replaced by zq::hex::kMaxRecordChars. The checker already bounds lines by that length, so the loader's line cut-off and the checker's limit become one value. kKeptLineBytes stays at four bytes per character. The comment on which record type is told apart moves next to the comparison, because the constant it described now lives elsewhere.

I could have merged only the upper addresses and kept the field positions local. However, the checker also needs kDataPos for its "characters needed" message, since its old kRecordHeaderChars was the same 9. Keeping both would bring the duplication straight back. kHighHalf, kLowHalf and kReadChunkBytes stay local, because no one else uses them.

There are a few edge cases to check. kMaxRecordChars must equal the old kUsedChars, which is 9 + 510 + 2. If it does not, long lines would be cut at a different point, and I need to confirm the value in the header. zq::hex::ExtendedLinearAddress must still compare as 4 against the int that byteAt returns. The erased byte is an int 0xFF here, while the protocol takes char(pic18::kErasedByte). Its type in the header has to work for both the shift in addProgramWord and that cast. Elsewhere, the hex writer's eepromHex and configHex must take the shared space constants, and the window can build its config table rows from the shared register-name array. The protocol's duplicate header-size constants should probably be dropped in favour of one shared kBlockHeaderBytes and kRunHeaderBytes. That needs a look in its header.

Tests should pin down that behaviour is identical. Config records after a 0x0030 upper address should fill config bytes in file order, EEPROM records under 0x00F0 should land at their addresses, and ID records under 0x0020 should be ignored. A word with only one half present should read 0xFF in the missing half. A line longer than the longest record should parse the same as its first kMaxRecordChars characters.